Every stage of a step looks up the engine speed in the torque map's speed axis, the fuel map's torque and speed axes, and the converter's speed ratio axis by halving each breakpoint range from scratch. Successive stages almost always land in the same interval, so the model repeats the same work many times per step. I want these lookups to start from where they last ended and skip the halving when that still fits. Results must be bit-identical to today's, including when a parameter is later written with breakpoints out of order.

Today `computeOutputs` does four searches along inputs that move within a step. It calls `findIntervalClip` for `b.engineRpm` on `p.torqueMapSpeeds`, and `lookup2DExtrap` does two more searches on `p.fuelMapTorques` and `p.fuelMapSpeeds`. The fourth is `ratioSearch` for `b.speedRatio` on `p.capacityRatios`. Each one halves from index 0 to the last index. The throttle search is different: it already sits behind `throttleSearchMemo` keyed on the command, so it needs nothing. The numerics layer now accepts an optional guess for these searches. `searchInner` tries the guessed interval first and only halves when `bp[g] <= u < bp[g+1]` fails, storing the answer back. So the model only has to keep four guesses and pass them in.

There is a catch. The guessed interval check only matches the halving when the breakpoints are in ascending order. On a swapped axis, an interval can hold u while the halving lands somewhere else, and then the index and fraction would quietly change. So guesses are handed out only after checking `ascending` on all four axes, each up to its own last index: `torqueMapMaxIndex[1]`, `fuelMapMaxIndex[0]`, `fuelMapMaxIndex[1]`, and `converterRatioCount - 1`. I run that check once per step behind a new `guessedSearchesMemo`, which is forgotten at the top of the step along with the other memos. Checking on every call would give back most of the saving. Caching the result across steps would miss a parameter written between steps.

In major steps I search plainly. A parameter may be written after the outputs there, and the memo's answer would not see it. Minor stages are where the repetition is, so the guesses go there. I store them as `searchGuesses[4]` in `BlockSignals`, which means the header has to include the numerics header. A small `guess(which)` lambda returns either the slot pointer or null, so each call site reads the same either way.

The torque-ratio search stays plain, and I pass it a null guess explicitly. Its breakpoints are not among the axes checked for order. It also runs only when `sameRatios` is false, through the fallback of `clipLastSegmentInterval`. Adding a fifth slot and a fifth order check for that rare path does not seem worth it. The capacity search does get a guess, slot 3.

On the edge cases, the numerics code handles most of it, but I want to be sure of them. Inputs at or below the first breakpoint, or at or above the last one in the clip case, return before the inner search, so they leave the guess untouched. A NaN input fails the `<=` comparison and falls through to the halving. A guess at or past m is rejected by the `g < m` test. A repeated breakpoint makes an empty interval that can never hold u. And `ascending` rejects NaN breakpoints. The unit test in numerics pins all of this down over every starting guess and bit-compares the fraction.

For the model, the test should prove the order check actually drops the guess. First, a minor step at 1500 rpm leaves the speed guess on the 1000–2000 interval. Then `torqueMapSpeeds[3]` is written to 1200, which puts the axis out of order. On the next minor step, `engineMapTorque` must equal a plain `lookup2DClip` on the same inputs. The halving now ends on a different interval, so a stale guess would give a different value.